The Burland diagram (SPT blow counts) and the Schmertmann diagram (CPT cone resistance) each draw their pale yellow background frame with the same run of font, transparency, alignment, pen and brush calls. The only difference is where the frame starts at the top: ground level for Burland, the foundation depth for Schmertmann. Because the setup is duplicated, any change to the look of one frame has to be made twice and can drift between the two. The two frames should come from one place and keep their present appearance exactly.

In DrawDiagrammaBurland and DrawDiagrammaSchmertmann, after the axis maximum and scale are computed, each function repeats the same eight steps. It sets the caption font from m.FontQuote, makes text transparent, aligns text left and bottom, and reads the letter height with AltezzaM. It then sets a solid black pen and a GialloChiaro solid brush, draws the rectangle scaled by S, and resets the brush to clear white. The rectangle's right edge is x0 + W and its bottom is -d in both. Only the top differs: 0 for Burland and -D for Schmertmann. Both callers use the letter height afterwards to offset their captions, "Nspt" for one, and "qc [...]" and "Iz" for the other.

I'll move this into a helper in the anonymous namespace beside TitoloProva. It takes the model, the device, x0, W, the top coordinate and the depth d, and returns the letter height, since every caller needs it. I considered passing the two corner points instead, but the frame is always a column from x0 to x0 + W ending at -d. Passing only the top keeps the call short and states the one real difference. The height has to be taken after the font is selected and before the pen and brush change, as it is now, so the helper keeps that order. It also has to leave the device in the same state the callers relied on: left-bottom alignment, transparent text, the caption font, a black pen, and a clear brush. The Burland caption uses T(0.0 + 1.5 * hM) and the Schmertmann captions use T(-D * S + ...) and T((-d - t) * S - ...), so they are unaffected as long as hM is the same value.

The same kind of cleanup is happening in the stress diagrams, where the grid style and the scale frames are being gathered into their own helpers. Some tests are also switching to a shared draw-to-image routine. None of that changes what this file needs. I should still check whether any other test diagram in this file builds the same frame, and only move it to the helper if its top and bottom follow the same pattern.

Since nothing visible should change, a test should render both diagrams to an image and check a pixel inside each frame. It should be GialloChiaro between the top (ground level or -D) and -d and away from the plotted profile. A point just above the top should not be yellow, so the Schmertmann frame still starts at the foundation depth and not at ground level. Comparing against a stored image of the current output would also catch any shift in the caption positions.